The audio-path fuzz check spends more of each run than it should on its own bookkeeping rather than on the plug-in. Every block it allocates a fresh copy of the input just to compare against afterwards, and it hashes the output one byte at a time. I want each block to cost less in the harness so that more inputs get through per second. The checks must stay just as strict: overruns past the block the processor is given must still be caught, and the output must still be fingerprinted.

Right now `playBlock` builds a buffer of exactly `numSamples`, fills it, then copy-constructs a const `juce::AudioBuffer<float>` named `input` from it before calling `processBlock`. That copy allocates on every block. `hashOutput` runs FNV-1a over the raw bytes of every channel, with a multiply per byte, so four per sample. Both costs are in the harness, not in the code under test, and they are paid on every block of every input.

The buffer given to the processor has to stay freshly sized to the block, because AddressSanitizer only flags a read or write past its end if the allocation ends exactly there. I'll say that in a comment so nobody "optimises" it into a member. The comparison copy never reaches the processor, though. I can keep it as a member, `blockInput`, and refill it with `makeCopyOf (buffer, true)`. With reallocation avoided, it only grows when a block is longer than any before it. Its reported size still follows the current block, so `checkBlock` sees the right length.

For the hash, I'll fold in each sample's 32 bits at once, read through `std::memcpy` rather than a pointer cast. That is one multiply per sample. It is no longer byte-wise FNV-1a, and the resulting `outputHash` values change. Anything that compares a recorded hash against a fresh one still needs a look. Comparing two runs in the same build is unaffected. A test should check that blocks of varying length, including a long one followed by short ones, still compare correctly against their own input. It should also check that identical inputs still give identical hashes.